The test helper that decodes frames the library sends into "<opcode>[*]:<payload>" strings ignores the RSV1 bit. With permessage-deflate support arriving, tests need to check that a compressed message sets RSV1 on its first frame and not on its continuations. The helper's output should show RSV1 so the tests can assert it.

Right now parseFrames takes the low four bits of byte 0 as the opcode, adds "*" when the FIN bit (0x80) is clear, then ":" and the unmasked payload. It never reads 0x40, so a frame sent with RSV1 set looks exactly like a plain one. The new session cases depend on telling them apart: "1c:" for a compressed text frame, "1c*:" for a compressed first fragment, and "0:" for the continuation that has to come without RSV1. I insert a "c" right after the opcode when 0x40 is set. A frame with neither RSV1 nor a clear FIN still prints as before, so existing expectations like "8:\x03\xE8" stay valid.

I considered printing all three reserved bits. Only RSV1 means anything under permessage-deflate, so a single letter is enough and keeps the strings short. The doc comment needs the new form, "<opcode>[c][*]:<payload>", and an explanation of what 'c' means. The compressed test case fixes the order of the markers and shows that continuations never carry the letter.